The "USUŃ ZE STEROWNIKA PRZEZ COM" command deletes the marked numbers from the controller the moment it is clicked. Those numbers then no longer open the gate. The command should ask the user to confirm first. "NIE" should send nothing and keep the marks.

Today usun_ze_sterownikaClick runs DeleteNumbers on the marked numbers right away inside RunOnMarked. It then clears the marks if the result used them. A misclick removes real access from the controller with no chance to back out. So I will ask through progress.Ask before the delete, with a new Question id and a fixed Polish question text. If the answer is "NIE", I return a Report with Verdict::kDeclined and empty strings, so nothing is sent and the marks stay.

The edge case is an empty mark list. There the command itself already reports what is missing, and asking about deleting nothing would be odd, so I skip the question when numbers is empty. This is a destructive question, so the front end should probably offer "NIE" first. The Question enum and the dialog code need to handle that. A test should loop over both answers. It should check that the question is the first dialog shown, that with NIE nothing reaches the simulated controller and the mark remains, and that with TAK the delete is sent and the marks are cleared.